The XHTML writer keeps its own private list of HTML void elements, and that list duplicates the one the html library already uses. The two can drift apart. The writer should rely on the library's single definition so both decide the same way.

Right now writeXhtml self-closes an element when it has no children and it is either outside the HTML namespace or named in a local isVoid table. That table is a copy of the one in the html library's isVoidElement, which sits in an anonymous namespace and so is not reachable. If one list changes, the serializer and the XHTML writer stop agreeing. A second copy is the approach the code already invites, but it is the thing I'm fixing, so I'll expose the library's version as html::IsVoidElement, declare it in the header, rename its internal callers in AppendHtml and Serialize, and have the writer call it.

The library function also checks that the node type is an element and that the namespace is HTML. The writer already tests the namespace first, so nothing changes there. A test should check that empty br and img come out as "/>", that an empty div gets an explicit end tag, and that an empty foreign element still self-closes.